The single-instance hand-over pulls in Qt's network module only to get a local socket, and we would like the program to stop depending on it. A later start must still reach the running instance and bring it forward, a stale socket from a crashed run must still be cleared, and the socket file must go away once listening stops.

Today InstanceListener wraps a QLocalServer in server_, and readRequests takes the QLocalSocket of each hand-over. That wrapper is probably the only reason the network module is linked. My plan is to open the Unix socket myself, keep its descriptor in serverFd_, and watch it with a QSocketNotifier so acceptance stays on the event loop. A raw descriptor means I have to do what QLocalServer did for me. I keep the socket file path in path_ so it can be unlinked when listening stops or the object dies. Because the class now owns a descriptor, it needs a destructor, and copying must be deleted.

readRequests will take a client descriptor and a per-connection QByteArray. Reads can deliver part of a line, so it answers only complete request lines and keeps the remainder. It returns false once the peer closes, so the caller can drop the notifier and close the descriptor. The implementation file and the build setup still need updating, and the overlong-path case needs a look. Tests should pin down three things: a second start gets answered, a stale file is replaced, and the file is gone after stopping.